The C++ sources wrap long lines by lining continuation arguments up under the opening parenthesis. Because of that, renaming a function or changing a return type re-indents every following line of its call or declaration, which makes reviews noisy. It also pushes arguments far to the right, so lines break early. Trivial constructors take four lines each. We want one consistent wrapping style across the tool clients, the process runner, the app state and the tests: a fixed continuation indent and compact short bodies. Program behaviour must not change.

Right now the tool client file wraps most long calls and signatures in parenthesis-aligned style. runWithEnvironment's parameters are indented to sit under the first parameter. The fallback path lists passed to ToolRunner::firstExecutable hang under the opening brace. The SVNClient and SVNAdminClient constructors put the member initialiser on its own line, followed by an empty body spread over two more lines. None of this is wrong, but the indentation depends on how long the text before the parenthesis is. Any rename on the left forces every continuation line to move, and a long left side such as "const QString temporary =" leaves almost no room for the arguments.

The cause is the wrapping rule, not any one file, so fixing it by hand in one place would only drift again. I want the rule itself to change: continuation lines indent by a fixed four columns under the statement, and when the whole argument list fits on one line after the opening parenthesis it goes there. That gives the "runWithEnvironment(" line followed by one indented line with all four parameters. The throw of SVNClientError::launchFailed with the "Could not write " message then becomes a single concatenation on the next line. Short constructors collapse to the initialiser on the signature line with "{ }". The template head for FakeTool joins its class line. In the test file the header under test moves to the top of the include block, ahead of the test support header.

I could hand-indent only the worst spots or simply stop aligning to parentheses. But some code would still use the old look, and every later edit would reopen the question. Reformatting every affected file in one pass keeps the history to a single noisy change and makes later changes small. That is why the signatures in the ToolClient header, the FakeTool override, the process runner and the AppState command helpers all change together. Otherwise a declaration and its definition would be wrapped differently.

I need to watch a few cases. In ArchiveZipClient::zipDirectoryKeepingParent, the temporary-name expression spans lines with a leading "+". Its inner continuation should sit one level deeper than the argument list, so the nesting still reads right. Brace lists such as the svnadmin and git fallback paths should keep their contents intact and only lose the hanging alignment. The QMetaObject::invokeMethod call in NextStateChange has a lambda argument and gets broken after the parenthesis. That looks a little odd but is harmless. The order of paths and arguments must stay byte-for-byte the same, because the lookup order for svn, svnadmin and git matters.

This must not touch meaning. The strings stay the same, including the ".zip" suffix and the "-r", "-y", "-q", "--" arguments. The temporary-file cleanup in the catch block and after a failed ::rename stays as it is, and so does the order of the co_await calls. Moving the include in the test is the only reordering of anything beyond whitespace. Since the tool clients header is meant to stand alone, putting it first should still compile, and it probably does, but it is worth a build to confirm.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: the shell-escaping table, the PATH-scoped executable lookups, and the fake tool runs with and without environment additions. The useful extra guard is a check that running the formatter over the tree produces no further changes, so this style holds from now on.